Every message send rebuilds the URI and fragment text through many temporary strings. URI parsing also does two map look-ups per argument. Because this sits on the per-send and per-receive path, it costs more than it should. Produce the same text and the same parsed entries with less allocation and lookup work.

Right now AttributeValueMap::Text builds a fresh AttributeValue for each entry and calls its Text. That in turn concatenates the encoded name, "=" and the encoded value into a new string, and the result is appended to a local string that is returned by value. Callers such as VireoURI::Text and Fragment::Text then concatenate that result again with "?", "!" and the other parts. Each level allocates. I want an append form, AppendText(out, separator), that writes straight into the caller's buffer. Text becomes a thin wrapper around it, so the output stays byte-for-byte the same. That needs a matching static AttributeValue::AppendText taking a name and a Component, so no attribute object is built per entry. VireoURI::Text and Fragment::Text are then switched to use it.

For parsing, VireoURI checks Has and then calls Set, which is two look-ups. AddIfAbsent wraps try_emplace, which keeps the first value for a repeated key exactly as before, in one look-up. A test should check that Text output is unchanged for empty maps, single entries and several entries, and that a repeated key in a URI keeps its first value.